Raw text import ignores the "Put each Flight to separate Session" check box. A multi-flight file always lands in one session, while Read Data splits it into one session per flight. The import should honour the box the same way Read Data does, so that the two ways of bringing flights in behave alike.

Today CTransmissionReader::ImportRawText skips the file's first two lines and then calls ReadTransmission with nullptr for the separate output. Whatever the final question's check box says is therefore lost. CMainDoc::OnFileImportRawText then marks the document modified and appends the whole session. OnDataReadData instead passes &separate and has its own split-into-sessions branch. I'll give ImportRawText an optional bool* separate that defaults to nullptr, so existing callers keep compiling. When it is given, I set it to false up front, so early failure returns leave a defined value. Then I forward it to ReadTransmission.

I won't copy the splitting code into the import handler. Instead I'll move the tail of OnDataReadData into a private AppendReadSession(session, separate), and both commands call it. It marks the document modified, then either appends with HINT_SESSION_ADDED or splits the session and sends HINT_REBUILD. A test should import three flights with finalSeparate set and check that each one lands in its own session, with only HINT_REBUILD sent.